Folders and files whose names are not valid UTF-8, such as Latin-1 or CP932 names left by old archives, do not survive the round trip from directory read back to a path. They can be listed, but opening, playing or scanning them can fail. Every such name should reach the system with its exact original bytes. It should still show readably, with U+FFFD where a byte cannot be decoded.

In this subfolder scan, the folder path is opened with QFile::encodeName, and each entry name comes back through QFile::decodeName over a raw-data QByteArray. That pair probably depends on the locale codec, and invalid UTF-8 may not come back as the same bytes. The folder listing is worse, because it uses QString::fromUtf8 directly. Once a name is turned into a QString that way, a later encode yields different bytes, so the subfolder can no longer be opened or played. The fix is to route this file through one shared pair, EncodeFileName and DecodeFileName, from base/FileNames.h. That way every place that reads or opens names agrees on a lossless mapping. I take a QByteArrayView instead of QByteArray::fromRawData because it names the borrowed buffer more honestly.

Switching only this file would leave the lossy paths elsewhere in place. The folder listing, the mount table, the path stat checks and mpv's loadfile all need the same pair. Display points such as the window caption, message boxes and model text need DisplayFileName so the user sees U+FFFD and not raw escape data. I expect ReadOnlyFolderImage still receives the decoded name as it does now. A test should make Latin-1 and CP932 files, list them, play through them without prompts, and check the title shows U+FFFD.